Searching a CIndex today goes through two separate entry points, SearchAll and SearchAny, each taking a mutable query string and a variants flag, so every caller chooses its mode by calling a different method and parsing stays hidden inside each one. We want one search call, told whether it is "and" or "or", that takes a query parsed up front. That way callers such as tests, fuzzers, benchmarks and the comparison tool share a single path and can inspect the query before running it.

Right now the damage tests call index.SearchAll(text, false) in the Search helper, in the regression test for the damaged postings file, and in the damaged-then-whole check. The "before the damage" step calls SearchAny. Both take a std::u16string lvalue, which is probably why every call site copies the query into a local text first. I am folding these into one Search that takes a query built by index.MakeQuery(text, variants), plus a boolean that is true for "or" and false for "and". In this file that means SearchAll becomes Search(MakeQuery(text, false), false) and SearchAny becomes Search(MakeQuery(text, false), true). The mapping is easy to invert by mistake, so I have to keep it straight. I considered keeping SearchAll and SearchAny as thin wrappers, but then two public paths would remain, and one of the fuzzers would still need CIndex::CountTerms. A Query type with WordCount is a better place for that.

Every other caller has to move too: the benchmark, both fuzzers, the peer comparison tool and its report text, the writer tests, the pair-list tests and the reference comparison tests. The assertions here stay as they are. A damaged posting list must still show up in Damage() as one postingList entry naming "Index-idx.m", and a later search on an undamaged term must clear Damage(). That clearing on every Search call is what the last check pins down. The "or" search before the damage must still report nothing.